When "notify_url" is set, the admins' chat should hear about a ban lifted from the web console, just as it does for bans. Today ServeBanLift ends the ban quietly, so admins watching the chat miss that someone lifted it, who did, and why.

Today ServeBanLift takes the ban store, the request, the peer and the response. It lifts the ban and answers the console, and it has no way to tell anyone else. The notifier lives in TServer and is created only when notify URLs are set. The web layer should not depend on it, so I give ServeBanLift an optional callback, a std::function of the identifier, the TBanLift and the count removed, that defaults to empty. The web-console sources carry it as OnLift, the route passes it through, and TServer fills it only when a Notifier exists. It builds the notice itself with the server name and the time.

The callback should fire only when the lift actually ended at least one ban, never when it ended none, and only when the callback is set. An empty std::function must not be called. Existing callers keep working through the default argument. A test should pin down that a lift ending bans calls the listener with the right identifier, lift details and count, and that an empty listener is skipped safely.